Repainting a windowed container draws every graphic child even when an opaque image on top already fills the whole area being repainted. Large stretched backgrounds stacked under a full-size foreground image are painted and then overdrawn for nothing. Repaints should skip this hidden work.

Today PaintChildren runs two passes over children_. The first paints the non-windowed controls and the second the windowed ones, each clipped to its bounds. Nothing is skipped, so in a stack of images every layer gets drawn in full. My fix is to scan children_ from the top down before the passes. For each graphic child that is visible and reports PaintsOpaque(), I check whether its bounds, offset by origin, fully contain the clip, meaning the intersection equals clip. The first match gives the index where the graphic pass starts. The windowed pass still starts at 0, because windowed children are painted after all graphic ones anyway and must not be dropped.

This relies on PaintsOpaque() being honest, so TImage needs an override. It must return false when there is no picture or when a transparent non-JPEG is set. It should return true only when stretched or when the picture is at least the control's size. Because compose now paints per damage rect, a smaller clip makes this skip fire more often. Tests should show the bottom layers untouched when a covering opaque image sits on top, and the same pixels as before otherwise.